Building the RPA matrix takes every overlap of an interaction function with a function of the second channel one integral at a time. For large channel pairs this is slow. We want an option to take those overlaps together as matrix products, and the RPA control written for xsect should turn it on. The RPA matrix must agree with the present one to rounding, and the listings and console output must stay the same.

Today base_pair_elements walks over every first-channel function IC. For each one, interaction fills the work matrices WC1…WC4, and overlap then integrates each of them against each second-channel function. Those are many small dot products, so they are slow. I plan a control value IOV on S40. With IOV = 0, the current one-at-a-time path stays as it is. With IOV = 1, the code runs two passes. The record pass copies each fresh work matrix into a table, one column per first-channel function. Then the second channel's functions are weighted by the overlap quadrature: Simpson on each region, times R6·R3·RZ3. One matrix product per work matrix then gives all the overlaps at once. The apply pass sets the elements from those products by the same rules and skips recomputing interactions. I keep the old path rather than replacing it, so the two can be compared and so reading back control files without IOV still works. IOV is written only when it is nonzero, and any value other than 0 or 1 is rejected. The console "IC=" lines have to come out once, in the same order.

Because the sums run in another order, the results cannot match to the bit. The test builds U with IOV=0 and with IOV=1, for σ channels and for a π shell, whose degenerate-shell rules are the risky case. It requires the worst difference to be at most 1e-13 of the largest element, checks that the largest element is nonzero, and requires identical listings and console output. The control-file test should also see IOV=1 read back.